The dev server's video registration hands the app a fake upload token that no real store would accept. When the app says the upload succeeded, the video is listed even though no file ever arrived. Registration should hand out a genuine token from the cloud store the dev server now runs, bound to the issued key. Confirmation should be refused until that object is actually stored. A cover that arrives before the confirmation should not be rejected. It should end up on the listed video. The store also needs a way to ask which title goes with a key.

Today `ServiceArea::videoMark` makes a key of the form "vstl" + seconds + counter + ".mp4" and parks the form data in `pendingVideos_`. It returns a token built as "devtoken:" + key + ":" + 32 random hex digits from a local mt19937_64. Nothing can check that token. `uploadResult` then trusts `is_success == "1"` and moves the pending entry into `videos_`, always with the stock cover01.png as `flagPath`. `uploadCover` looks only in `videos_` for the key. When the cover comes before the confirmation, it answers "封面上传失败".

There is now a `CloudStoreArea` with `issueToken(key)` and `hasObject(key)`, so the service area should lean on it. I pass it to the constructor as a `const CloudStoreArea*`, defaulting to null, so existing construction sites and tests that don't care about uploads keep working. The store outlives the area, so a raw non-owning pointer is enough. With the store in place, the token comes from `store_->issueToken(key)` and `randomHex` and `<random>` go away. With no store, the token is empty. I considered keeping the hex fallback, but a token nothing accepts only hides the missing store.

In `uploadResult`, after the existing not-found and failure checks, I refuse with "视频文件尚未上传" unless a store exists and `hasObject(key)` is true. A confirmation sent ahead of the actual completion then fails without removing the pending entry, so the app can retry. The order of checks matters here. Unknown keys still get "视频不存在" and failure flags still get "视频上传失败".

For covers, I see that the app sends the cover right away while the confirmation goes through a queue. So `uploadCover` should fall back to `pendingVideos_[key]` when the key is not yet in `videos_`. The existing code writes `flagPath` onto whichever Json it found, which works for a pending entry too. `uploadResult` then carries a non-empty pending `flagPath` over and only defaults to cover01.png when it is empty. The empty-key case stays rejected, because `pendingVideos_` never holds an empty key and the listed-video loop already skips it.

The store needs to know titles for its video page and for sample videos that carry a key. I add `videoWithKey(key)`, which can back its `VideoLookup` callback. It takes `mutex_`, returns the listed, non-deleted video's name with `listed = true`, falls back to a pending entry's name with `listed = false`, and returns nullopt otherwise. An empty key returns nullopt before locking. The callback is invoked from the store's request handling, so the lookup has to take the lock itself. The wiring that builds the store with this lookup and passes the store in is elsewhere and still needs doing.

Tests should cover several cases. The token from mark is accepted by the store for that key. A confirmation before the object exists is refused and leaves the key pending, then succeeds once the object is stored. A cover sent before the confirmation ends up as the listed video's `flagPath`. `videoWithKey` reports pending and listed titles and ignores deleted videos.